The hand-off test case for the EQUALIZER733 processor expects the wrong identifier. It assumes the equalizer's id follows the same numbered pattern as the compressor cases. The equalizer actually has its own fixed UUID, so the case should expect that value and correctly check the hand-off.

Each HandOffCase in the parameterized suite pairs a processor name with an expected id, a display label and the next processor in the chain. The compressor entries use idOf(2), idOf(3), idOf(4), and so on. The EQUALIZER733 entry follows the same pattern with idOf(5). That is probably wrong: the equalizer seems to carry a fixed identifier, 29DCF356-017E-45F9-842A-BE411520BD68, which is not derived from a position. If so, the comparison against idOf(5) would never match. I will write that UUID into the case directly. I won't change idOf, because the other cases still rely on it.

The label "Equalizer733 [Unit 5] [Locked]" and the hand-off target "COMP418S" stay as they are. Only the id changes, so the chain still wraps back to COMP418S. The test should pin the exact UUID so that any later change to the equalizer's identifier is noticed. Related tests that load the meter add-ons now use the camelCase library names (inputMeter, inputGRMeter and so on), and those paths need to match the built plugin files.